When no thread can be started for the background writer, because of a limit on threads or memory, the writer currently imitates a file without a writer by writing each block itself while it is handed over. That duplicates the file's own direct write path, including failure latching and lane bookkeeping, in a second place that can drift from it. In that case, a file given such a writer should simply write its blocks itself, through the same path it uses without a writer, so there is one behaviour to keep right.

Today the BackgroundWriter constructor sets write_on_hand_over_ when asked for Writing::OnHandOver or when starting the thread throws. hand_over then calls write_block synchronously, bumps lane.written and lane.handed_over under the mutex, and returns, so the caller sees a normal lane. That is a second copy of "write, latch the first failure, drop later blocks," next to what OutputFile already does without a writer. I want the writer to admit it has no thread and let the file fall back to its own path. So the mode becomes Writing::Never, which starts nothing. has_thread_ is set only after the std::thread is assigned successfully, so a throw leaves it false, and has_thread() reports it. hand_over is documented as valid only with a thread. With the fallback gone, write_block has one caller, run, so I fold it in there. finish() still returns early when thread_ is not joinable, so a thread-less writer ends cleanly.

OutputFile has to check has_thread() before handing anything over and write directly when it is false. Whether it also skips wait_for_lane there still needs a look. The existing test, which runs three files sharing one writer in both modes, moves to Writing::Never with the trace "no thread". It should still pin down that each file gets its bytes in order. A case checking that the first failed write drops later blocks in the thread-less mode would be worth adding.